The scan test helper that compares a colour scan with scanimage's reference assumes the template keeps every row in one contiguous pixel buffer. Templates can now hold fewer rows than their height, with rows reached one at a time. The comparison should follow that, and it should count rows that are missing as differences.

Today ColourDifferences takes a raw BGR pointer plus a width and height. It walks width × height pixels as one flat block, flipping each triple against the RGB reference. The caller passes t->Pixels.data(). That only holds if a TTmp stores all its rows back to back in Pixels. Other code now reads rows through Row(y) and bounds them by HeldRows(), so the template may stop short of Height. In that case the flat walk would read past what is held.

I'll make the helper take the TTmp itself. It will loop over y up to Height and over x up to Width, reading each held row through Row(y). For any row at or past HeldRows(), every sample counts as a difference, so a cut-off scan can't pass as matching. The reference index is (y·Width + x)·3 + k, computed in qsizetype so it can't overflow. The helper now needs the header that declares TTmp, and the one caller becomes ColourDifferences(*t, ref). The test still pins an exact match: zero differences against scanimage at the chosen resolution.